When another program deletes a group card while an import into that group is being saved, the save still succeeds. The imported persons stay on disk, but no card lists them as members. When a save fails, the caller gets only `false` and cannot tell the user why. Such a save should fail and be taken back. Callers should be able to ask `AddressBook::LastSaveFailure()` what went wrong: the system error, the group, whether its card vanished, and how many persons stayed saved because the take-back could not finish, so that re-importing does not duplicate them.

Right now `FinishGroupJobsLocked(jobs)` reports a failure only when a card could not be written. A card that vanished during the save is not brought back, which is correct, but it also does not count as a failure, so the change sets' persons stay with no group listing them. I'll give it an `imports` argument, passed as `!batches.empty()`. That way a gone card fails the save only when committed persons were meant to join it. Without imports there is nothing to orphan. I'll keep `Save` returning bool so existing callers don't break, and keep the reason in an `m_lastFailure` member. `Save` resets it under the lock at the start, and `LastSaveFailure()` reads it under the lock. `NoteFailedGroupLocked` records only the first failing group, since the first one is the one that explains the failure.

The harder case is when `RestoreGroupCards` itself fails partway. The save path then skips `DropBatchesLocked`, so the persons stay. The cards already put back, however, no longer list them, which would leave members whose card is gone. So each `GroupCardPut` gets a `takenBack` flag, and a new `ListAgain` pass rewrites those cards to list the persons again. In that branch I'll set `kept` to `placed`, which tells the caller that re-importing would add those persons twice.

Nearby, a group created by an open change set is currently skipped by `TakeGroupJobsLocked` whenever `m_owner != 0`, even after another change set's committed persons have joined it. I'll let a pending committed add override the owner check. I'll also clear `m_owner` once its card has been written, because that group can no longer be taken back. The deleted-card test should then expect `Save` to return false, the person's file to be gone, `group == "Club"`, `groupGone` true, `kept == 0`, and no unsaved changes left.